Building and tearing down large graphs spends too much time in the general-purpose allocator. Every node's adjacency array is a separate realloc'd block freed one by one. Node and edge records sit in fixed 4096-element chunks whose element destructors all run when the graph is cleared or destroyed. I want all of this memory owned by the graph in bulk. Records should be freed wholesale, with no destructor run per record. Adjacency arrays that are outgrown, or that belong to deleted nodes, should be reused by later lists rather than returned to the system. Behaviour seen through the graph API must stay the same.

Today `AdjList` grows with `std::realloc` and frees with `std::free` in `release()`, which its destructor also calls. So every `NodeElement` carries a non-trivial destructor, and destroying a node chunk walks every record to free its array. `allocateNode`/`allocateEdge` push a `std::make_unique<T[]>(kChunkSize)` chunk whenever the last one holds `kChunkSize` records. `clear()` drops those chunks and resets the counters. That costs one heap call per adjacency growth plus a destructor pass over every record, and a grown array's old block goes straight back to malloc.

I'll replace the chunk vectors with three graph-owned bump pools for nodes, edges and adjacency arrays. Records are placement-new'd from `take()`. Wholesale freeing is only correct if nothing needs destroying, so `~AdjList` goes away. I'll add `static_assert`s that `NodeElement` and `EdgeElement` are trivially destructible, so a future member with a destructor fails to compile instead of leaking. Keeping `realloc` and only pooling the records would not work: the records would then need their destructors again. Adjacency arrays come in power-of-two size classes, starting at 4 slots. `reserve` rounds the request up to a class, copies `size_` slots into the new array, and hands the old array back via `giveArray` under the class computed with `countr_zero(capacity_)`. That only holds if `capacity_` is always 0 or a power of two, so the comment on it needs to say so.

`append` and `release` now take the pool. The first growth goes to 8 slots instead of 4. The compaction rule when a full array is half empty stays as it is. `reserve` becomes a no-op when the capacity already suffices. `delNode` must call `release(adjPool_)`, otherwise the array is only lost until the pool resets. `clear()` resets the node and edge pools and probably has to reset `adjPool_` as well. Every live list's array becomes invalid at that point, so the lists must not be touched afterwards. Any other caller of `reserve` or `release`, perhaps in `copyFrom`, still needs a look and has to pass `adjPool_`. The allocation-failure path used to throw `InsufficientMemoryException`; I need to check that the pool's `take` keeps that contract.

Tests should cover the following. A node whose degree grows past several size classes keeps its entries in order with correct `pos_`. Entry positions survive removal followed by appends that trigger compaction. Deleting high-degree nodes and then building new ones works, with recycled arrays holding no stale data beyond `size_`. `clear()` followed by rebuilding the graph behaves like a fresh graph. Running these under a leak or address sanitizer would confirm that nothing is freed twice or left dangling.